The predefined-schemes dialog (EsquemaPredefinido) lets users type any character, but what they enter is saved to a file in the legacy code page. Characters outside it get lost or garbled on save. The dialog should accept only text that can be stored faithfully.

Today the EsquemaPredefinido constructor fills the schemes combo, calls adjustSize and centres itself with CentrarForma, and nothing limits what can be typed into its fields. Every text entered there ends up in a file written in the code page. Anything that code page cannot represent is probably replaced or dropped silently on save, so a scheme name can read back differently from what was typed.

I won't add a validator to each field by hand. Instead I'll call the shared window-wide helper AdmitirSoloTextoGuardableEnVentana(this), from plataforma/TextoGuardableQt.h, the same way the other forms do. It must run at the end of the constructor, after llenarComboEsquemas and the centring, so that every child widget already exists when it is applied. I'm leaving CentrarForma alone here; several other forms switch to CentrarEnAreaDeTrabajo, but centring is outside this task. A test should type a character the code page cannot hold into an editable field and confirm it is rejected, while accented characters the code page supports are still accepted.